The table window's bank and hover-button handling uses bare picture resource numbers such as 450, 451, 662 and 666, defined locally or written inline. They are hard to read and easy to get out of step with other files that load the same pictures. These resource IDs should come from one shared, named place.

Today this file defines its own kBankPicture (450) and kBankHover (451). In imgLocation_MouseMove it resets imgword1 and imgword2 to their normal pictures using the literals 662 and 666. Nothing says what those two numbers are. Elsewhere in the project, key codes like 112, 27 and 18 are being replaced with named constants from a shared key-codes header. The picture numbers deserve the same treatment, so I am moving them into a shared button_pictures header under a pictures namespace.

I pull the bank names in with using-declarations, which keeps the rest of the file unchanged in form. The normal bank picture is now named kBankNormal, not kBankPicture. I also give the two word buttons descriptive names. The one for 666 says it is the phrase picture as reached "from location", because the same button probably uses a different number in another path. Behaviour must not change, so the header's values have to equal 450, 451, 662 and 666 exactly. A test could move the mouse over the location image with the bank hovered and check that the same resources load. Other files that use these IDs still need a look so they can be switched over too.